Two timing benchmarks, one for exp/log/pow/hypot and one for atan2/sin/cos, each carry their own copy of the same timing harness. That harness runs rounds of repeated calls, takes medians, and prints min/median/max ns per call plus the median ratio to the steady function. The copies have already drifted: they differ in their repeat and round counts and in the width of the name column. I want one shared harness that both benchmarks use. Each benchmark should keep its own rounds and repeat settings, and the printed report should look the same as it does today.

Right now each benchmark defines its own `Timed` struct (name, a sum function over two vectors, and a vector of per-round nanoseconds), plus `nanoseconds_per_call`, `median` and `group`, and a `volatile double sink` so the sums are not optimised away. `group` does the measuring: for every round it times each function in turn. It then prints, per function, the min, median and max over the rounds, and the median of the per-round ratios against the first entry, which is the steady one. The two copies do the same thing. They differ only in their constants (the exp file uses `REPEAT = 2, ROUNDS = 41`, the trig file `REPEAT = 40, ROUNDS = 15`) and in the name field width (`%-18s` against `%-22s`). This is plain duplication, and it will keep drifting unless both benchmarks use one copy.

The rounds and repeat counts are the only tuning that really differs between the files, so I keep them per benchmark and pass them in, not fixed in the shared code. A small `TIMING` aggregate holding rounds and repeat, set up with `{41, 2}` in one file and `{15, 40}` in the other, keeps the old values with no change in meaning. `timedgroup` then takes it next to the title, the list of `TIMED` entries and the two input vectors. Each file still owns `POINTS`, since it sizes the inputs and not the harness. I put the shared header next to the trig benchmark as `bench/trig/timedgroup.h` and include it from both files. A template or a macro holding the constants would also work, but a plain struct argument reads better at the call site and keeps the header free of per-benchmark state.

One thing the trig file relies on needs care. `sincoss` is passed to two groups in a row, for small and for large arguments. The old `group` takes its vector by value, so each call begins with empty `ns` vectors. `timedgroup` has to do the same, or reset `ns` itself. Otherwise the second group's min, median and max would mix in the first group's rounds, and the ratios would index the wrong rounds. Medians take `v[v.size() / 2]`. Both round counts are odd, so that is the true middle value, and the helper should still do nothing odd if someone later picks an even count. The header also has to own the `sink` and the chrono/algorithm includes, which I drop from both files.

For the header line, `Timing.rounds` goes through `%d`. That field should therefore be an `int`, otherwise the printf format and argument types would not match. The old code cast the enum with `int(ROUNDS)`.

Both files also have to change at their call sites. In the trig file, the local vectors `atan2s` and `sincoss` change to the shared `TIMED` type, and the `_WIN32` msvcrt entries are still appended to them. The exp file builds its lists with brace initialisers inside each call, so those only need the field order to stay name, call, ns. The name column width still needs a look. The shared printf uses a single width, and the trig file's longer names such as "C library sin + cos" probably want the wider field. If I take the narrower one, the trig output's alignment changes.

A test should check that each benchmark, run after the change, prints the same header, the same group titles, the same names and the same number of rounds as before. It should also check that the steady entry's ratio comes out at exactly 1.00. The sin and cos groups in the trig file each need to report statistics from their own rounds only.